The news window always fetches from one fixed address, so a user who runs their own news page cannot point the window at it. The window should instead use a news address stored in the settings file, read at each press so a newly stored address takes effect immediately. It should refuse addresses that are not http or https, and fall back to the built-in page when none is set. Very long pages should also be cut off after a set number of lines.

Right now Label2_Click just calls m_fetcher->start(), which fetches the fixed page address, and relies on start() to refuse a second fetch while one is running. I want the click to read the news URL from the option section of the settings file through Dos322::GetFromINI, using the settings path. I read it on every click and do not cache it, so an edit shows up without reopening the window. Because the click now does work before it starts anything, I check isRunning() first and return early. That keeps the "a press during a fetch does nothing" behaviour, including not showing a spurious error. A blank or whitespace-only value means start() with the default page. Otherwise newsUrlFromSetting must accept it strictly: a valid URL with a host and an http or https scheme. A rejected value goes to showFailure with a plain reason instead of silently falling back, so the user learns their setting is wrong.

In showNews I also wrap the broken-line text with withLinesCapped at kMaxShownLines. This keeps a huge page from flooding the document, and the note at the end says how many lines are hidden. Tests should pin the strict address parsing (bad scheme, missing host, stray whitespace) and the line cap, including how CR LF counts.